The check for whether a stored type code is valid exists twice: once for list records and once, under a different name, for cells. Both copies test the same five simple kinds, or any type with the component bit set. Cells and records should share one definition, so the rule cannot drift apart between them.

Today the list code defines IsValueType and declares it in the list header. The cell code keeps its own IsCellType in an anonymous namespace. Both accept ZO_EMPTY, ZO_BOOLEAN, ZO_LONG, ZO_DOUBLE and ZO_STRING, and any other value whose ZO_COMPONENT bit is set. The function is really about what a zoValue can hold, not about lists. So I will move it next to the zoValue union: the declaration goes into the typed-value header, beside LowBitsOfDouble, and the definition into its source file. The list file then includes typed_value.h and drops its copy. The cell's ReadFromStream calls IsValueType instead of the deleted local function. The cell code probably already includes that header, since it stores zoValue, but I still need to check.

The body stays exactly the same, so behaviour does not change. A test should confirm that a cell and a list both reject an unknown type with no component bit when reading from a stream. It should also confirm that both accept a plain component mask.